When one conversation gets a burst of messages while the window is in the background, the desktop notifications probably misbehave in two ways. The program's own message sound can chime for every notification, whether or not a notification server is running. The server's capabilities also seem to be asked for again with every notification. A long burst should chime once per quiet period for that conversation, and every notification should still be shown. The capabilities should be asked for once, and again only when a notification server appears or goes away.

Before I change anything I need to confirm what the notification path does today. An earlier test, TheServerPlaysTheSoundWhereItCanElseTheProgramDoes, fixes the rule that the program plays the sound only where the server will not. To apply that rule, add() has to know the server's capabilities. My reading is that it asks for them over the bus each time it is called, and that it plays the program's sound for every message that carries kMessageSoundName. I'll check both points in the source. If they hold, a burst of thirty messages in one conversation costs thirty capability round trips and thirty chimes.

For the sound, I want a quiet period keyed on the notification's tag. The first notification for a tag chimes. Later ones with the same tag stay silent until the period has passed since the last chime. The period has to be settable so a test can pin both ends. With a setter like setTagQuietMs, an hour means a whole burst gives one Message sound, and zero means every notification chimes. This has to work the same with a server that plays no sounds and with no server at all, because in both cases the program is the one making the sound. The notifications themselves are not held back: with a server present, all thirty must still reach it.

For the capabilities, one option is to cache the answer for a while and ask again on a timer. That still polls, and it leaves a stale answer when a server starts or stops. I'd rather cache the answer and clear it only when the owner of the server's bus name changes. When a new owner appears, the next notification asks again. When the owner leaves, the capabilities become empty straight away, with no question sent, since there is no one to answer it. At startup with no server, the program asks once, gets nothing, and keeps that empty result. It must not treat "empty" as "not yet asked", or it would ask again on every notification while no server is present.

There are a few edge cases. A burst should not reach the server while a capability question is still in flight. The tests avoid that race by waiting for each add() callback before sending the next message, which is how batches of a long burst arrive anyway. A server that starts after the program is noticed only once the name-owner signal is delivered, so the test has to poll until the capabilities match what the server offers. A server that goes away has to make add() report false again without another request.

To check all this I need a count of capability requests, such as capabilityRequests(), and read access to the cached capabilities(). The first test runs four cases: with or without a server, and a quiet period of an hour or of zero. It checks the sounds played, that exactly one capability request was made, and, when there is a server, that all thirty notifications were shown. The second test starts with no server and sends three notifications, expecting one request and empty capabilities. It then starts a server offering inline-reply and expects exactly one more request, even as further notifications go through. After the server stops, it expects the capabilities to become empty again with no new request.

One more thing to look at is the default quiet period. Existing tests that send several sounding notifications may assume one sound each. If they share a tag, or send no tag, the default could change what they see, so I need to check how an empty tag is treated.